The frame decoder always reserves the full-size fragment reassembly pool and the full set of TCP buffers. Tests and fuzzers therefore can't reach the exhaustion paths cheaply. They should be able to ask for small pools, while the programs keep today's sizes.

Right now frame_decoder::init takes only the decode options. When reassembly is asked for it calls fragments_.init(), and when TCP is asked for it calls tcp_.init(). Both reserve their maximum tables. To hit "pool full" or "no free buffer", a test would have to push tens of MiB of fragments or open that many streams. I could add test-only hooks or friend access to shrink the pools afterwards. Passing the sizes in at init is simpler, because the pools are allocated exactly there.

The plan is to give init two extra size_t parameters, defaulted in the header to reassembly::kPoolBytes and tcp_streams::kBuffers, so existing callers don't change. I forward them to reassembly::init and tcp_streams::init, which clamp them. The reassembly pool needs at least two slots' worth of blocks, and TCP needs at least one buffer, so out-of-range values can't break the free lists. The error messages stay as they are. Tests should pin these down: with a tiny pool the decoder drops or refuses rather than overruns, and the default sizes behave as before.